The project editor has no way to manage a project's deployment configurations and no way to deploy the project. Users need to attach existing named deployment configurations to a project, remove them, and create a new configuration of a chosen cloud type straight from the editor. They also want a "Project Deploy" action next to the other build actions that builds and deploys the project in one step.

Today the editor model's action enum ends at the Xcode actions. Every row in the action table goes through runAction, which loads the package asynchronously and hands it to startTask. There is nothing for deployments. I'll add a projectDeploy action with its own row. Like the build rows, it requires a save check and uses the project's toolchain. When the package loads, runAction sends that action to a separate startDeploy instead of startTask, because a deploy runs the deployers rather than a single package task. Store objects must stay on the main thread, so startDeploy takes a ProjectSnapshot of the project and passes it to startProjectDeploy. It also passes a callback that runs buildLinuxRelease on the package and a message callback. The DeploymentType header is needed in the model header for the create call. The title helper for deployment types moves out of the deployer registry, probably into that type header.

For the edited list, addExistingDeployment ignores null and otherwise appends. removeDeploymentsAt gathers the entries at the valid positions and drops every occurrence of them. It marks the editor dirty even when nothing was removed. createProjectDeployment delegates to the free function, which returns null when there is no "Deployments" section, and leaves the model untouched in that case. Tests should pin down the row count of eleven, the flags on the new row, and the add menu. That menu should list unattached named configurations, then a separator, then the creation entries, and it should skip configurations without a name.